The time limits on the host's long operations do not share a clock. Drawing a page in a child process measures its budget with its own steady clock, the wait for a writable pipe uses another, and the content reading uses a third. A test cannot move any of them, so it has to sleep in real time or leave the deadlines untested. All of these limits should run on one clock that a test can swap out and advance by hand.

`DrawInChild` now sets its deadline from `std::chrono::steady_clock::now()` plus the budget. Each pass of its loop rounds the time left up with `ceil` and clamps it between zero and the file's own `kStopCheck` of 100 ms, then waits on the child for that long. It returns `kStopped` or `kTooLong` after checking the stop flag and the steady clock. The write wait keeps its own copy of the same `kStopCheck`. The reading bound keeps a private `CLOCK_MONOTONIC_COARSE` helper. So the program has three clocks, and none of them can be replaced. I'm moving all three onto `WallMilliseconds()`, which reads the clock source that tests set (the reading test installs a `CManualClock`).

Here the deadline becomes a `std::uint64_t` of milliseconds, and the budget's count is cast to it. Because the values are unsigned, `deadline - now` would wrap once the deadline has passed. I guard it with `now < deadline ? deadline - now : 0`. That does not cover a clock that steps backward. Since `left` can no longer be negative, `std::min(left, kStopCheck)` replaces the clamp. The local `kStopCheck` goes away so that this file and the write wait use one shared value. It probably belongs in one of the headers I include, and the include list needs a look. `RenderingStopped` should now come from the stop-flag header instead of `RenderBound.h`. Even on a manual clock, `child.Ended` still sleeps in real time, but no longer than `kStopCheck`. A test should fix this: on a manual clock moved past the budget, drawing ends with `kTooLong` at the next check, and a stop raised before the call still returns `kStopped`.